In the settings tab, the "Change Password" row in the person centre opens nothing, so users have no way to change their password from inside the app. The row should open the password-change screen, which updates the remembered password. The settings screenshot test should also capture that screen.

Right now `PersonCenterViewController::screenForRow` lets `Row::ChangePassword` fall through with `Row::PersonalInformation`, so it returns nullptr. Opening `ModifyPasswordViewController` needs the keyring's remembered password and the preferences. The person centre only gets preferences through its services, and `ScreenServices` has nothing for the password. So I'm adding a `rememberedPassword` pointer that defaults to null to both service structs. I fill it from `root.rememberedPassword()` where the main screen is built, and `makeScreenFactory` passes it through. I prefer injecting the pointer over having the screen reach into the root, because that keeps the controller testable and matches how notifications and preferences already arrive. If either pointer is missing, the row returns nullptr just as before instead of dereferencing null.

For the test, `SettingsShots` pops the signature editor and pushes the password screen, built from the fixture's `root.rememberedPassword()` and `world.preferences`. It then saves a "settings_change_password" screenshot, which pins down that the screen builds and renders.